This file, along with others touched at the same time, does not match the layout the project's formatter produces. Reformatting it by hand or in an editor therefore creates noisy, unrelated whitespace churn in later reviews. Bring the attendance summarizing code into the formatter's layout so that running the formatter over it leaves it unchanged. Behaviour must not change at all: the same shift days, day rows, late counts and worked-duration sums must come out exactly as before.

Today summarizeByShift looks up each event's employee in people and, on a miss, emplaces a pair of a running number and book.personShifts(event.employeeNo), keeping .first as the iterator. The UserAttendance constructor walks days backwards from the earlier of lastDay and today. For each day it finds in byDate, it builds a DayRow by aggregate initialisation and adds the shift-adjusted duration to durationSum when there are at least two scans. All of that logic is correct. The problem is only that these statements are wrapped by hand in a way the formatter would lay out differently, probably because of its settings on bin-packing braced initialisers, on where to break a member-call chain, and on which side of a binary operator to split.

So I let the formatter decide. The emplace(...).first chain gets broken before its member accesses. The DayRow initialiser puts one member per line, which also makes the field order easier to check by eye. The std::max expression breaks after the minus. I rewrite nothing by hand beyond what the formatter outputs. Restructuring these statements, for example with a named helper for the row, would mix a refactor into what should be a whitespace-only change. The same formatting pass touches other files too, such as the JSON output code, where one-line functions and case labels get expanded. Those need the same treatment so that the whole tree is consistent.

The main edge case is that DayRow is aggregate-initialised positionally, so the initialiser order must stay exactly d, summary, status, fromStartMinutes, shift, sd. It does. Nothing needs a new test. The existing attendance tests should pass unchanged, and re-running the formatter should produce no further edits.